The test fixtures find the demo folder and the generated XLINE.DAT through compile-time path macros, and every test file repeats that work on its own. Tests should get the source and demo-build locations from one shared place, so a move of those folders is handled once.

Right now this fixture's SetUp builds the demo path from QStringLiteral(VELLOGRAPH_SOURCE_DIR) plus "/demo/". It builds XLineFile from QStringLiteral(VELLOGRAPH_DEMO_BUILD_DIR). The same pattern shows up in the move fixture, the init-data and init-files tests, the stage-map test, the ini rule test and the folder-copy helper, so the location of the demo data is hard-wired in many separate places. I'll add SourceDir() and DemoBuildDir() to a shared test_paths header and switch each use over to them. A small function is better than a fresh macro because it returns a QString. Its call sites concatenate the same way as before, and it could later resolve the paths at run time in one spot, though whether it should is a separate question.

For this fixture, the paths it resolves must not change: demo is the source directory plus "/demo/", and XLineFile is the demo build directory plus "/XLINE.DAT". The other settings stay as they are. The real check is the existing demo-table tests: they must still load CRYSTALS.DAT, ELEMENTS.DAT, MOTORS.DAT, SCALERS.DAT and XLINE.DAT with no new messages.